The paid checkbox behaves differently depending on where it is ticked. On the document page it always proposes today's date and the full gross amount. In the document editor it keeps a date already entered and proposes the gross amount only when nothing was paid yet. Both places should follow one rule. Checking the picked article, continuing a document, offering the VAT rates and applying the position-kind rule should also live outside the Qt dialogs, so their behaviour can be tested without a UI.

Today `VorgangsSeite::bezahltUmschalten` sets the date to `HeuteText()` and the payment to Zahlung plus the non-negative open amount. `VorgangsEditorDialog::bezahltUmschalten` keeps a non-empty Bez_Datum and fills Zahlung from Brutto only when its cents are zero. Unticking is the same in both places: "0,00" and an empty date. I want one pure function here, next to `EditorArtikelDurchNummer`, that takes the flag, gross amount, payment and date as strings and returns the payment and date with a comma. When ticked, the payment becomes the larger of the rounded gross and the rounded payment. The date entered is kept if `DatumSYS` reads a year from it, otherwise today is used. Only the page unchecks skonto, so that stays in the page. The other pieces are still in the Qt code: the local `saetze()`, the kind-change lambda, the "Fortführen" guard and the picker's row check. I move them into the header too, using a forward-declared `ListGrid` so no UI header is needed.

There are edge cases to keep. `Fortfuehren` passes 0 for ID_R and ID_K when nothing is selected, so it gets the same message as before. It now also refuses a document whose ID_R is not positive. The picker accepts only a key above 0. Tests should cover: overpayment kept, an unreadable date replaced by today, unticking, the three comma rates, and an empty selection.